Several actor test fixtures (the Lady, ground, combat and rider scenarios, plus a ledge-test helper) each repeat the same code. It saves the global key bindings, loads the default binding table, and restores the saved bindings afterwards. This should live in one shared place that every hero-style test uses. Then fixing or changing it happens once, not in five copies that can drift apart.

Today LadyScenario's constructor copies g_keyBindings into a private keptBindings array. It then fills every row and column from kDefaultBindings, and the destructor copies the saved array back. GroundScenario, CombatScenario and the Rider fixture's SetUp/TearDown repeat the same loops. The ledge tests already have a small local DefaultBindings class that does the same thing through RAII. I'll move that class into a shared test support header and make each fixture hold one as a member. That drops the hand-written constructor, the memcpy calls and the private storage.

A member does the job because of C++ ordering. Members are built before the constructor body runs, which matters for CombatScenario: it still overrides SPECIAL with kSpecialKey afterwards. Members are destroyed after the destructor body, so the bindings come back after lady or hero is reset. In Rider, the bindings now last for the whole fixture object instead of SetUp to TearDown, which should be equivalent under gtest. Existing tests that press actions should pass unchanged. A useful extra check is that g_keyBindings matches its prior contents once a fixture is destroyed.